The pressure-table input still describes its unit system as a bare integer, where 2 means SI. It also calls the backfill surface load `q`. Both are hard to read and easy to misuse. Use the project's shared unit-system type and a descriptive field name, in line with the renamed input records.

Today `rowsPerLengthUnit` takes an int and returns 20 only when it equals 2. `TableInput::units` defaults to 1 with a comment explaining the codes, so every caller has to know that 2 means SI. The Control record is moving to `shared::UnitSystem`, which also holds codes outside the named ones. Keeping an int here would force a cast at each call and hide the meaning. I switch both the declaration and the field to `shared::UnitSystem`, with English as the default. The test becomes `units == shared::UnitSystem::SI`, so anything other than SI still gets one row per length unit, exactly as before.

I rename `q` to `uniformLoad` with a short comment. `buildPressureTable` has to use the new name in the uniform-share calculation and in the check against `kUniformPressureNone`. Whatever fills `TableInput` probably needs updating too, and I'll check those callers. A test should pin SI at 20 rows per metre and English at one row per length unit.